One test in the records-not-reached suite, the one for a save whose read cannot reach the server, does not match the project's formatting. Several lines run past the column limit: the two lambdas that pick out a form's save button, the case table's initializers, the scoped trace, the reconnect guard, and the refusal expectation. This makes it noisy to review and to diff against the automatic formatter's output. I want the test laid out as the formatter would lay it out, with its cases, assertions and behaviour left exactly as they are.

The test defines `admin` and `patInfo` as one-line lambdas that `dynamic_cast` a `zor::Form` to `frmAdmin` or `frmBHPatInfo` and return its `cmdSave`. It then builds a `const` array of `Case` aggregates. Each case holds a name, a file, an opener, a button picker, a lead message, a list of things not saved, a refusal message and a `noneFiled` predicate. The loop runs every case twice, once refused and once with the server gone. The problem is purely one of layout. Several of these lines are longer than the column limit, and the case initializers pack several fields onto each line, so they do not match what the formatter produces.

I am not going to change any logic. I will reflow the file the way the formatter would. I will not hand-wrap it in some other style, because hand-wrapping would drift from the formatter again the next time someone runs it. I will also not pull the lambdas or messages out into named helpers. That would change the structure of the test to fix something that is only a width problem, and reviewers would have to check whether anything else moved.

The formatter's choices here follow a pattern. Once one element of a braced initializer has to break, it puts each element of that initializer on its own line. That is why every field of each `Case` ends up on a separate line, even short ones like `newEntry` and `admin`. The nested list of unsaved items for the first case still wraps inside its own braces. Lambda bodies in the last two initializers become multi-line blocks, including the short `flagBefore` check that would fit on one line. The two button-picker lambdas get their `return` statement on its own line. The `SCOPED_TRACE` concatenation breaks before the conditional suffix. The `if (!ConnectionOpen())` guard moves its `ASSERT_TRUE` onto the next line. The `<< said.back()` stream on the refusal `EXPECT_EQ` also moves to a continuation line.

The things to get exactly right are the ones that could quietly change meaning. Every string literal has to stay byte for byte the same, including the `"\r\n\r\n"` suffix, the exact "could not be read" messages and the "File Open failed!" and "is not open!" texts, because the test compares them exactly. The order of fields in each aggregate must not change, since `Case` is initialized by position. Moving a lambda body across lines is harmless. Splitting the `if` guard without braces is also fine, because the `ASSERT_TRUE` is still its only statement. I also want the comments above each case left in place, since they say which read each case breaks.

Nothing outside this test should need to change for layout reasons. Other parts of the file, or other test files, may also break the limit, though. It would probably be worth running the formatter over the whole file, or the whole test directory, to see whether more reflow is pending. Otherwise the next edit nearby will carry unrelated whitespace changes. I will check that the project's format configuration is what produces this layout, so a later format pass leaves these lines alone.

Since the behaviour is unchanged, no new test is needed. The check is that the test still builds and still passes in all six runs: three cases, each refused and with the server gone. The scoped trace output should still read the same, for example "administrative entry, KELVO RECORD, refused". Running the formatter's check mode over the file afterwards should report no differences.